The listing, note and profile publish RPC handlers each carry their own copy of the same publish-then-report logic. They differ only in the noun in the error text. I want that logic in one place, so that error wording and result shape stay the same across event kinds and future handlers don't copy it again.

Right now listing_publish builds its event with build_event_with_tags and awaits nostr::publish_event on context.client. On failure it returns RpcError::other with "failed to publish listing: " plus the error message. On success it hands the result to publish_result_to_json. note_publish does the same with "note", and profile_publish does it with "metadata" for the EventBuilder::metadata builder. These are three copies of one block, kept apart only by a word. I'll move the block into one shared coroutine in a new event_publish header. It takes the RpcContext, the builder by value, and the noun. Each handler then simply co_awaits it.

Passing the noun in keeps every error message exactly as it is today. Each handler keeps its own parameter validation, which still has to happen before publishing. After the move, these files no longer use the includes for nostr/src/client.hpp and event_json.hpp, so I'll drop them, along with profile's event_builder header. The helper will probably include what it needs itself. Tests should pin down the exact failure strings for each kind and that the success JSON is unchanged.